The view test suite carries its own code for finding and running the scripted cases, so no other suite can use the same command-and-expected-output script format without copying it. That runner should be shared, and the pair-building fixture header kept free of widget code.

Today the view test does everything itself in script_data and script. It walks ZOV_TEST_DATA "/view" for *.txt files, sorts them, and adds one row per file. It then reads each file and, for every "> " line, gathers the lines after it that are neither empty nor "#" comments. It compares the command followed by run's output against the command followed by that expected block, so a failure names the command. Only this suite can use it. I am moving that logic into a shared script header that takes the data subdirectory and a callback which runs one command, so other suites can drive their own runners with the same format.

While doing that, I am also taking the widget parts out of the Navpair header: the QTreeWidget include, the itemAt path lookup and the static text constant. They have nothing to do with building the two trees. Any test that still uses itemAt or Navpair::text needs a look, and probably needs a new home for them. Files with no commands should still produce no comparisons, and an empty data directory should still fail.